While the show's message box is open, the rest of the program waits on it. Each dialog call (message, confirm, input box) blocks its caller until the user answers. The show tick also stops behind it, so nothing moves while a box is on screen. Dialogs should instead deliver their answer later, when the user closes the box, so the event loop and the tick keep running meanwhile. The test dialogs must be able to model a box that stays open.

Right now the Dialogs interface returns its answers directly. `message` returns when the box closes, `confirm` returns a bool, and `inputBox` returns the typed QString. ShowTick::showMessage calls `message` and then checks its `alive_` weak pointer before running the next step. The scripted test double answers on the spot and can only simulate an open box by running `whileMessage` inside the call. That can't show what happens while a box is really waiting: whether ticks that arrive meanwhile get skipped, or whether ending the show before the user answers leaves anything running. I'm switching every Dialogs method to take a completion callback. showMessage moves its alive check into that callback, and callers such as the delete-file menu action wrap their follow-up the same way. That one needs a QPointer guard in case the list is gone by the time the answer comes.

In the scripted double, each answer goes through a single reply path. By default it runs at once, so existing tests keep their behaviour. When `holdAnswers` is set, the answer is queued in `held`, and `answer()` releases the oldest one, like a user dismissing the first box. The confirm and input answers are captured at call time, not at release. The other test doubles just call their callbacks immediately. The tick-interrupt test should pin down three things: exactly one answer is held, the tick is still running, and a second tick meanwhile logs nothing. Then ending the show and answering should log nothing further and leave the tick stopped.